The paradox and SQL table code hard-codes '/' wherever it splits or checks paths. The table-in-use message is one case: it names the lock file after the last '/'. Platforms that use other separators would get wrong names or pass checks they should fail. All of this should follow the platform's own path separators.

In Fence, when a lock fails with EAGAIN or EACCES, the TableInUse message keeps only the file name by taking `path.substr(path.find_last_of('/') + 1)`. The same bare '/' is in fileNameOf, folderOf, withExtension and Table::open. The journal-record and family-file-name checks use `find('/')` to reject names that contain a separator. On a system that also accepts '\\', these would leave a full path in the message, split folders in the wrong place, and let a name with a backslash through.

I'll have the os folder module expose the separator set as a string_view. For now it returns "/", so behaviour stays the same. Each call site then uses find_last_of, or find_first_of for the checks, against that set. Because find_last_of takes a character set, a mix of separators is handled. This needs the folder.h include wherever it isn't already pulled in. Tests should pin down that the lock message still names just the file, and that folderOf still returns "." when there is no separator.